Trimming text made of many short CR LF lines is much slower than trimming text of longer lines. Every line in a window is handled one at a time, so a window packed with short lines costs many times what a window of one long line does. We want such input handled at a steady per-window cost on machines that can do it, with output identical byte for byte to today's, including CRs at window edges, bare LFs and end marks. Machines without the needed instructions should keep working as now.

Today `wide_trim` steps through the input one window at a time and hands each window's line ends to `trim_lines`. That function walks them one by one: it copies 32 bytes from `kept`, checks the ending, writes the CR LF, updates `shift`, and moves on. For a CR LF line shorter than the dropped prefix plus a few bytes, the work is mostly fixed overhead per line. A window with a dozen such lines pays it a dozen times. The cost grows with the line count, not the byte count, and that is where short-line text slows down.

The fix I want handles a whole window at once when it is dense. I build a mask of bytes to keep: everything except what lies before the current line's first kept byte, and the first two bytes after each LF. The exception is bytes that are themselves part of a CR LF ending. Then I gather the kept bytes to the output in order. Gathering needs a byte shuffle, which SSE2 lacks, so the AVX2 set provides `lfs_and_crs` and a table-driven `gather`, and the SSE2 set opts out with `kGathers = false`. I estimate the dense pass costs about as much as six lines done the usual way, so the switch point is `kManyLines`. The check uses popcount, which means the AVX2 path now also requires `popcnt` in `available`.

The switch has to fit the existing loop without widening `trim_lines`' return type. I'll give it a sentinel, `go_dense()`, the address of a static tag that can never lie in a block. `trim_lines` already reports an end mark or null, and the sentinel slots in beside them. It returns the sentinel only after finishing a short CR LF line while more than `kManyLines` ends remain, counting that line's own bit. It leaves `kept` just past the next line's dropped prefix. `wide_trim` becomes an outer loop. In dense mode it masks off the ends already done, calls `trim_dense` window after window while each has many line ends, and falls back to `trim_lines` for any window that `trim_dense` refuses.

The edge cases are mostly at window boundaries. `trim_dense` only accepts a window whose every remaining end is an LF preceded by a CR, where the CR may be `window[-1]`. A bare LF or an end mark makes it return false before touching anything. A CR in the last byte is held back, as the common path does, so the next window's `kept` starts at it. If the previous window held one back, `kept - window` is -1 and that CR must be written before gathering. If the held CR fell inside a line's dropped first bytes, an LF first in this window writes the CR itself. After the window, `kept` is the later of just past the last LF's dropped prefix and the window end, minus one if a CR is held.

The last window, the one reaching into the slack, gets no dense path. `trim_lines` can still return the sentinel there, so I loop: clear the ends already handled below `kept - kDropped - window` and call again until it gives null or a real mark. `gather` writes 8 bytes per step and may store a few bytes past its end. That probably stays inside the room reserved by the output-at-most-twice-input bound, but I want to confirm it.

The test needs CR LF input, since random bytes rarely put a CR before every LF. Half the rounds should rewrite the buffer so that every LF has a CR before it, while the guard byte stays non-CR. The same comparison against the plain path should then cover dense windows, held-back CRs at every window offset, and refusals in mixed windows, because `begin` already varies across offsets.